When two processes of the same workspace start at about the same time and no key file exists yet, each one can make its own secret-box key. The last one to write it to disk wins, and the other keeps using a key that is no longer saved. Secrets it sealed then cannot be opened by anyone else, so things like signed hook calls start failing. Both processes should end up with the same key. The key file should also be readable by its owner only from the moment it is created.

Today `SecretBox::key()` reads `key_file_`. If the file does not hold 32 bytes, it makes a random key and writes it with an ofstream to a fixed `key_file_ + ".tmp"`. It then chmods that file to 0600 and renames it over `key_file_`. Two processes can both see no key and both write the same tmp path. Each rename replaces the file without complaint, so the loser keeps a key in `key_` that nothing on disk matches. The tmp file also exists with default permissions until the chmod runs.

I'll give each attempt its own tmp name using `random_hex(6)` and open it with `O_CREAT | O_EXCL` and mode 0600, so it is owner-only from the start. I'll write the 32 bytes and then use `link` rather than `rename`. `link` fails if `key_file_` already exists, which turns "first one wins" into a check the filesystem makes. If the write or the link fails, I read `key_file_` again and take its contents when they are 32 bytes. Otherwise I keep my own key. The tmp file is unlinked in every case. If `open` itself fails, the key stays in memory only, and that path probably deserves a later look. I'm also adding a log line for refused hook calls so a key mismatch is easier to spot. A test should pin down that two concurrent first uses on one key file end up with the same key, and that the file's mode is 0600.